On the product list, a column width the user drags back to their liking is lost as soon as the list is re-sorted or refreshed. The columns snap back to their defaults. Widths the user sets should survive a new order. The product screens test should also write pictures of the supplier picker and the product search window, so those can be checked by eye with the other screens.

Whenever the query behind a DataGrid runs again, for example after sortByName on the product list, the proxy resets. The modelReset connection then calls applyColumns, which calls fitColumns. fitColumns starts each visible column at width zero and sets it from the declared GridColumn width, so any width the user dragged is overwritten. I want to capture the widths on modelAboutToBeReset, while the header still holds them. I'll key them by lowercased field name rather than by index, since the field name is what identifies a column across queries. fitColumns should then prefer a remembered width and fall back to the declared one only when nothing was kept. Stretch columns (width < 0) keep their stretch mode. Hidden or zero-width columns are not recorded. setSource clears the memory, because a new source means a new set of columns.

The test in listShowsItsColumnsAndFormats sets InPay to 151 and calls sortByName. It then checks that the width is still 151 and that there are still nine visible captions. In renderScreens I'll add grabs of TFrmSelectCom and TFrmDspSangpum (searching "펜"), saved as supplier_picker.png and product_search.png in the same screens directory.